When I use --show on a table, the rows come out in the record list's display forms rather than as the stored values. A text value with an apostrophe shows its quote doubled, a SQL NULL prints as the word "NULL" and cannot be told apart from a text value "NULL", a blob prints as a placeholder instead of its bytes, and in JSON every number comes out as a string. The output of --show should be the actual values, typed. JSON should use real numbers and null. CSV and TSV should keep a NULL distinct from empty text. Blobs should show their bytes.

Today ShowObject installs the RowWriter as the host's row sink and loads the table with saveMode 0. The writer then receives each row as a vector of display strings. RowWriter::Row sees only strings, so TsvField, CsvField and JsonString are applied to whatever the record list renders. That rendering is where "NULL", the doubled quotes and "< Blob Data >" come from. The type information is gone before the writer ever sees it, so no formatting change inside Row alone can fix this.

The save path already receives typed RecordValues through the engine's insertTarget when saveMode is 2. I'll use that path. In the caller, a small RecordInsertTarget forwards each record to a new RowWriter::Record, and ShowObject sets saveMode 2, the progress range, progressCounter and rowsInserted the way a save would. It then clears insertTarget and resets saveMode afterwards. This seems better than teaching the display layer to emit raw values, because the display forms stay as they are for the record list. In the writer, Row and Record both build an internal Field carrying the text plus null, number and emptyText flags, and a shared Emit does the per-format output. That way, plain string rows keep working and the column-padding logic is written only once.

The per-kind choices are these. Integers print with std::to_string and count as numbers. Reals print with %.17g so that they round-trip, but they count as numbers only when finite, because JSON has no literal for inf or nan, so those fall back to strings. Text goes through Utf16ToUtf8. A blob becomes x'…' in uppercase hex, and an empty blob gives x''. For output, TSV writes \N for a NULL. CSV writes nothing for a NULL and "" for empty text, so the two stay distinct. JSON writes a bare null, bare numbers, and quoted strings for everything else. Columns beyond the values provided still print empty in TSV and CSV and null in JSON. Row marks an empty string as emptyText, which keeps today's CSV quoting for string rows.

The tests need updating. The existing CSV expectation loses its "NULL" and gets an empty field, and the JSON ids become bare integers. A new table with 'O''Brien', x'00FF', NULL, 0.1, '', x'', the text 'NULL' and -2.5e300 should pin all three formats. It should check the single quote, the blob hex, NULL against the text "NULL" against empty text, and the 17-digit reals.